Desktop notifications built from archive rows sometimes show their text garbled. The notifier asks the notification service whether it reads the body as markup. Any alert sent before that answer arrives is escaped as if the service did read markup. On a service that shows plain text, the first alert then reads "R&amp;D &lt;LISTA&gt;" instead of "R&D <LISTA>". Every alert, including the very first, should be sent in the form the service actually reads, so users see the archive text exactly as it is.

Right now the constructor fires an asynchronous GetCapabilities call. FBodyMarkup is a std::optional<bool> that stays empty until that call returns. Notify builds the message at once and runs the text through BodyText, which escapes whenever FBodyMarkup.value_or(true) holds. So an alert sent while the answer is outstanding is always HTML-escaped. On a service without "body-markup", that first alert shows entity text. If GetCapabilities fails, FBodyMarkup never gets a value, and every alert stays escaped. That part is deliberate, but it is only implicit in value_or.

Guessing better would not fix this, because either guess is wrong for some service. I can't block on the bus either: the header promises the UI thread never waits on the service. So I'll hold the notifications instead. Notify checks the session bus as before. If FBodyMarkup already has a value, it sends straight away; otherwise it appends title, text, icon name and msecs to a pending vector. The reply handler then calls one routine, CapabilitiesKnown, with the result. That routine sets FBodyMarkup, moves the pending list out, clears it and sends each entry in order. The actual D-Bus message building moves into a Send that takes the stored fields, so queued and direct alerts share one path. Send can dereference FBodyMarkup, since it only runs once the value is set.

I'll make the error case explicit: a service that does not answer counts as reading markup, so its queued alerts still go out, escaped. The asynchronous call should end in an error rather than hang, so the queue shouldn't be stranded, though that's probably worth a look. FLatestId is still reset per sent notification, so after a flush it tracks the last queued alert. The header needs a vector include and a small struct for the pending fields. Its class comment should say that notifications wait for the capabilities answer.

The tray test currently expects the first alert to go out before the answer and only the second to follow it. I'll change it to send two alerts in a loop, wait for each to arrive, and compare every received body with the expected body. That pins down that even the first alert is sent in the form the service reads.